The test sources are laid out by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Braced tables are wrapped in whatever way was convenient at the time. Short lambdas cram several statements onto one line, and empty class bodies and stray blank lines vary from file to file. I want the tests to follow one consistent, mechanically applied layout, so that reviews show real changes rather than whitespace noise and a format check can be run on them. No test should change what it checks or how it behaves.

This file tests the tape heads section. It builds a small parameter layout in PartialProcessor, checks tile placement and the parameter bindings through the outputIds and feedbackIds tables, drives automation from another thread, and walks a table of meter Cases. All of that logic is fine. The trouble is purely layout. The AudioParameterFloat call for "PH1" overruns the line. There is a doubled blank line before the state member. The empty TapeHeadsSection fixture body is spread over two lines. The id tables are packed two rows per line. The runOnOtherThread lambda holds two set calls on a single line. The Case table wraps at arbitrary points. The other test files have the same kind of drift: over-long lines, lambdas with the brace on its own line, a one-line enum, and a loop body indented twice.

The cause is that nothing enforces a style, so each edit keeps whatever layout its author preferred. I could fix just the lines that offend the eye, but that would drift again. Instead I reformat every file with the formatter's output, so the layout is reproducible and can be checked. That means taking the formatter's choices even where they look odd. The outputIds table collapses onto one long inner line while feedbackIds becomes one row per line. Empty class bodies become a bare pair of braces. I won't hand-tune those, because any hand edit would just be undone by the next format run.

The one thing I have to watch is content inside reflowed tables and comments. In the meter Case table the rows move to different lines, and the trailing comment "off: stored for later, never repainted" has to stay attached to the { false, 1, 0.8f, false, 0.8f } entry it describes. It does still follow that entry. The order of the cases must not change either, and the same goes for the id tables, where each row's head index matters to the binding test. The lambda that sets "PH2" to 0.9f and "WLH2" to 0.2f must keep both calls, in that order, inside the same other-thread call, because the test relies on both arriving before timerCallback. In the other files, I need to confirm that the re-indented StressSweep loop body still sits inside the for loop over blockCases, not merely that it looks right.

Nothing outside the tests needs to change for this, though whatever format configuration and check the project adopts probably belongs alongside it. That is worth confirming, so the check runs against the same rules that produced this layout. I'll also scan for comments that were column-aligned by hand, such as the ones after delayMs and depthMs, since those are realigned to a new shared column and should still read sensibly.

No new test is needed. What pins this down is that the whole suite compiles and passes exactly as before, with the same number of cases and the same expectations. A formatter run in check mode over the test sources should then report no differences. If any test's results differ, that would mean a reflow changed meaning somewhere, most likely in a table or a lambda, and that is where I would look first.